When an RLE pattern that names no rule is opened only for its cells, the loader reads the file twice: it keeps every byte so it can rewind after the missing-rule error. A large file is held in memory for this. The reader should instead accept a fallback rule for rule-less files, read them in one pass, and report that the file named no rule.

Today ReadRleFile keeps bytes in ReplayableSource unless a rule is given or one is needed. On MissingRuleError with CellsOnly it calls Rewind, sets options.rule to the empty rule table and calls ReadRle again. So ReplayableSource needs Rewind and must keep a whole rule-less file. I'd rather have ReadRle take a rule to use only when the header names none. Reusing options.rule won't do, because that option replaces even a rule the file does name. So I need a separate option, placed after the ruleValues and rule branches, plus a flag on RlePattern saying the fallback was taken. With that, ReadRleFile can always StopKeeping, the catch only rewords the error for the Needed case, Rewind goes away, and ruleless comes from the flag.

The test should pin down three things. A rule-less file gets the fallback rule and the flag. Its cells still land in the same places. A file that names B2/S34H keeps its own rule and leaves the flag false.